Scrolling the main view while the canvas control has no surface repaints the wrong area. The uncovered strips are worked out against a zero-sized canvas instead of the visible view. Scrolling should recompose only the strips the scroll newly exposes, whether or not a canvas surface exists.

ScrollView selects the canvas target, scrolls it by dx and dy, and asks Uncovered for the horizontal and vertical ranges to recompose. It passes view.Width() and view.Height() together with the canvas size. When CanvasSurface returns null, it passes 0 as the canvas dimension. Uncovered then compares the view against an empty surface, so the computed left/right and top/bottom bounds probably describe the wrong region rather than the strip the scroll exposed. That means either too much recomposing or stale pixels.

I'd rather not add a special branch that returns early or recomposes the whole view, because that duplicates the ComposeArea calls. Instead I take a reference to the canvas when it exists and to view otherwise, and read the second width and height passed to Uncovered from it. With no canvas, Uncovered sees equal sizes, which should reduce to the plain scroll strips. Binding view to a const Surface& assumes view is a Surface or derives from one. I need to confirm that, and also check how Uncovered treats a zero or negative delta. A test should scroll with no canvas surface and check that the composed rectangles are exactly the strips exposed by dx and dy. It should also check that the result with a canvas present is unchanged.